Two problems with merging marks. When merging another file, the merge dialog opens too narrow, so a mark's name and its place cannot be read side by side. It should open wider than it is tall and at least 600 pixels wide. When duplicate marks are merged, every route seems to be regenerated, including routes that never pass through the merged mark. Only routes that reference the merged mark should change. The others should be written back exactly as read, so that saving does not rewrite untouched parts of the file.

The file-merge dialog `b` is shown by `Fusionner_Fichier`, and its `Groupes_Fusion` tree lists groups of marks. At its current default size, a mark's name and its place end up cramped or stacked. I want the dialog to open landscape and at least 600 wide, so I will set an initial size when it is built or shown rather than depend on layout hints. The test will check `width() > height()` and `width() >= 600`, and it will print the actual size on failure so a wrong geometry is easy to diagnose.

For duplicate merging, `Doublons_Poi` merges marks and repoints route points to the surviving guid (`g1`). Each route keeps its original text in `lue`. An empty `lue` means the route is regenerated when written. The merge probably clears `lue` on every route, or rebuilds all of them, so routes with no link to the merge lose their verbatim form. The fix is to clear `lue` only on a route where at least one point's guid was actually replaced. That is more precise than invalidating everything, and it keeps the written output byte-identical wherever nothing changed.

To pin this down, I will add a second route `S` to the duplicates fixture. Its one point at 47.5, -3 has no guid, so it cannot match any merged mark. After merging, the test will check that route 0 (`R`, which pointed to `g3`) has an empty `lue` and that route 1 still has its `lue`. One edge case: a point with no guid must never count as matching, so the empty-guid comparison needs care. Adding `S` may also affect other assertions that count routes, so those still need a look.